Today a JSON number beyond the float range, such as 1e400, anywhere in a buffered object makes the whole document fail with a bare "number out of range". That happens even when the number sits in an undeclared member that should just be skipped. Such numbers should be refused only when a declared member actually reads them. The refusal should then name the line and column of the number, so tolerant inputs keep working and real errors point somewhere.

Right now a buffered value that overflows the float range seems to be refused as soon as it is buffered, or when the reader takes any value. So skipping an unknown member, or a whole untouched subtree like an undeclared array, fails the document. The error also carries no position: locate() adds only the reader's current position, not where the number stood. My plan is to keep the out-of-range number in the buffer and refuse it lazily. I'll add a free check_number_range(const JsonValue&) that returns the refusal for such a number and ok for anything else. I'll split ValueReader::take into take(), for readers that convert or inspect the value and so run the check, and take_any(), for skipping or copying, which accepts whatever is there.

Readers that look into buffered values themselves, such as tag and variant lookups, must call the check before they describe a value. Otherwise an internal tag of 1e999 would come out as an invalid-type message. locate() must leave an error alone when it already names its place. Tests should pin accepted skipped overflows, at top level and nested in arrays, and refusals at the exact column for a float field, an integer field, a string field, a tag and a nested enum payload.